The save-file dialog offered through the UI services layer takes only a single filter string and never says which file type the user picked. Callers that write several formats cannot propose a type or learn the chosen one. This should work both on the desktop and in scripted tests, so that such save flows can be driven and checked.

Today the abstract `UiServices` has a `saveFileName` that takes a caption, a start path and one filter string and returns only a path. `DesktopUiServices` forwards this to `QFileDialog::getSaveFileName` without the selected-filter argument, so the chosen type is lost. I will not change `saveFileName` itself, since every caller and every override would then have to change. Instead I am adding a second virtual that takes a list of "Name (*.ext)" entries and an in/out `QString*` holding the proposed type. Its default body joins the list with ";;" and falls back to the plain dialog, leaving the proposed type as it is. That way any other implementation keeps working unchanged. The desktop override passes the pointer straight through as Qt's selected filter. The header also needs `QStringList`.

Edge cases are a null `fileType` pointer, a cancel that returns an empty path, and an answered type that is not among the offered ones. The scripted test double needs the same override. It should record the offered types and the proposed type, and it should take an optional type in `answerSaveFile`. Tests should check that an unoffered type fails, that an empty answer keeps the proposal, and that a type answered for a dialog that offers no types is reported as a failure.